When an output name differs from an existing file's name only in letter case, the tool treats them as two different files. It can then write a second spelling beside the existing file. Such names should count as the same file, so that replacing or refusing applies to the file already there, and the two never sit side by side.

In this file, identityOf stats the path exactly as spelled. A case variant of an existing file therefore comes back as not existing, and FileIdentity::operator== then compares the resolved spellings case-sensitively. So "Song.wav" and "song.wav" look like distinct files. Any same-file check built on this identity misses the clash, even though the overwrite prompt, the commit step and the no-replace rename now treat such names as taken.

My plan is to resolve the path first with ExistingNameIgnoringCase and stat whatever it returns, falling back to the given path when it returns nothing. A case variant of a real file then gets that file's device and inode. For names where nothing exists, I compare spellings with Qt::CaseInsensitive so two unborn case variants are also one output. Because exact matches still win through FileExists, exact-name behaviour is probably unchanged. I also update the struct comment.

Tests should pin down that a case variant of an existing file compares equal to it. They should also cover that two non-existent case variants compare equal, and that names differing in more than case stay distinct.